On StatusNotifier panels the tray icon is activated by a left click, and clicking Kobanu's icon there does nothing today. Only a right click brings up the tray menu. A click should open the dialog, the same as choosing ダイアログを開く, so people on those desktops can reach the settings without the menu.

Today CMainWnd::DefWindowProc reacts to WM_TRAY_NOTIFY only when lParam is WM_RBUTTONDOWN, and then it calls ShowTrayMenu. The backend now reports a host's activation of the icon through DeliverTrayMouseEvent as NIN_SELECT, and that value arrives as lParam. Nothing handles it, so the click is lost. I'll handle NIN_SELECT by posting WM_COMMAND with ID_TRAY_OPEN_DIALOG to the window instead of opening the dialog directly. That sends the click down the same command path the menu item uses, including whatever save logic that command runs when the dialog closes. Posting rather than calling also keeps the modal dialog out of the notification handler.

A test should drive ui.PressTrayIcon(NIN_SELECT) alongside choices made in the host's own drawing of the menu. It should check that each one opens a scripted dialog, that no menu gets tracked, and that the INI file ends up with the settings entered in those dialogs.